The customer and supplier window tests drive the windows in ways a user never would. They force focus from code, read a hint before anything is typed, and check the saved rows one id at a time. They also depend on a base fixture that seeds sample VAT codes, lists and two CliFor rows into every record-window test, whether it needs them or not. The tests should move between fields the way a user does and check all new rows together. They should confirm that Esc really leaves nothing saved, and only tests that need the sample rows should get them.

Today the CliFor tests use RecordWindowTest, whose SetUp inserts the sample CodiciIVA, Liste and CliFor rows for every record test. The shared helpers are now being reorganised. The sample rows move into a SampleRowsTest that builds on RecordWindowTest. typeAndLeave and typeInto become static members of the fixture, and typeAndLeave gains an optional clear flag. shown() now activates the window it finds, and openNew and openKey return a plain cast of it. These tests count on Bianchi Mario and Rossi Srl being present, so CliForTest has to become SampleRowsTest.

The first test loops over a table of names, titles, suffixes, kinds and existing ids. For each it opens a new window, types the name, sets the province and notes, saves, and reads back the row by a running id. It then reopens an existing record to check its title. I want it to follow one idea: the title follows the typed name, and the texts are stored as typed. I'll pair each window name with its kind and fill the name and address through typeInto. The expected title is the name plus the kind in lower case in brackets. The notes still get typed text plus an appended line, so the newline is checked. After the loop, one queryColumn over every CliFor row with an id above 2 must give both new rows in order, with the kind, name, address and notes. That avoids tracking a counter by hand. I'm dropping the existing-record title check from this test. Whether it is still covered somewhere else needs a look. The refresh count of 2 stays.

In the empty-name test, the clicks on txtData[5] and on cmdSalva each have to leave focus in txtData[0]. Both are the same check, so a loop over the two targets says it once. The group_concat over names already shows nothing was written, so I'm letting the separate refreshes-equals-zero assertion go.

The hint test reads the status bar before anything is typed and sets the notes focus with setFocus. I'd rather capture the hint right after typeAndLeave on the name box, where Tab has moved on to the address box. Then I click the boxes from index 2 onward, and reach the notes with a Tab from txtData[9], as a user would. The expected list therefore starts with the address hint and ends with Note and an empty entry after leaving the notes. The name-box hint still deserves checking, so I click back into txtData[0] and compare Pannello(1) with the Nominativo text. Then I press Esc in the notes box.

The Esc path only checked that no window was left. I'll add that CliFor still holds exactly 2 rows, which pins down that the supplier was discarded and not saved, even though a name had been typed.

The modal test, where Nuovo hands back the new id as a Long or Null, leaves this file, and the Variant using goes with it. Whether that check lives on in another test file still needs a look.

Edge cases to watch are Tab order, the hint for the box Tab lands on, and rows coming back in id order. The assertions should pin the title format, the stored texts including the newline, the focus staying on an empty name, and the row count after Esc.